The handlers for commands that read folders each have their whole body wrapped in a callback handed to a shared helper. That hides the real work one level down and makes every early exit a lambda return. I want each handler written plainly, with the same behaviour: no start while a read runs, and a cancelled read putting back everything its command changed.

Today `readingCommand` takes a `std::function`. If `folderJobRunning()` is true it returns without running anything. If `m_commandDepth` is above zero (Dir1's change inside the drive change), it runs the command bare. Otherwise it takes a `snapshot()`, clears `m_readCancelled`, and runs the command with the depth raised under a `qScopeGuard`. Afterwards it either restores the snapshot on cancel or hands the kept lists to `releaseInBackground`. I'll make this a scoped object instead. Its constructor decides whether the command is allowed and raises the depth. Only at depth zero does it store the snapshot, in a `unique_ptr`, because `Snapshot` is only forward-declared in the header; the header then needs `<memory>` instead of `<functional>`. Its destructor lowers the depth and restores or releases only if it owns a snapshot. A returned flag replaces the silent skip, so each handler checks it and returns.

Each caller changes: `Drive1_Change`, `Dir1_Change`, `DisplayEXT_Click`, `FileType_Click`, `SelectWord_Click` and probably others. An early return now leaves the handler, where it used to leave only the lambda. That is equivalent because nothing followed the call. `Drive1_Change` reads `m_commandDepth == 1` after construction, which keeps its old meaning. Copying must be deleted so the depth isn't lowered twice. Tests should cover several cases:
- a cancel inside a nested Dir1 change restores the drive-level snapshot exactly once;
- a command started while a read runs does nothing;
- `m_commandDepth` returns to zero after both cancelled and finished commands.